When two threads set the two halves of one digital output group at the same moment, the board occasionally ends up with a last word that lacks one thread's half. The test for this is disabled. Concurrent writes should always reach the board intact, and the test should run again.

Right now SetDigital on both boards calls SetBits on the group and then queues GroupOutput with the group's mask, and nothing holds a lock across the two steps. If thread A reads the mask and thread B then updates the mask and queues its word, A's older word can still be queued after B's. The board's last word then drops B's half. SetAnalog has the same gap between SetValue and Queue. The extension path does lock extLock_, but it releases it before Queue, so the same reordering can happen there.

My fix is to take one lock, outputLock_, over both the mask update and the Queue call, and to keep extLock_ held through Queue in SetExtensionBits. That ties the queue order to the update order. The other option, locking only around the update, is exactly the narrow window the extension path shows, and it does not help. Once this is in place, the disabled test BothHalvesOfAGroupSetAtOnceReachTheBoard can be enabled, and its comment should describe the bug in the past tense. The test checks that no round loses a half when the threads set their halves together.